The text-to-binary converter accepts text that it then cannot turn back. A property inside a collection item may be named `Object`, `Inherited`, `Inline` or `End`, and a list may hold `Null`. Both produce a binary stream that breaks on the way back: the binary-to-text side rejects those property names, and a `Null` item reads as the end of its list. The converter should reject such text with a parser error that says what is wrong, so that every stream it writes converts back to the same text. The converter should also read values through the new value-only reader rather than the full component reader.

Right now the binary-to-text side already guards property names. `convertProperty` lowercases the part of the name before the first dot and compares it against object, inherited, inline and end. If it matches, it raises a structural error, because those words open or close an object in the text form. The text-to-binary side has no such check. Its property conversion takes whatever `dottedSymbol()` returns and writes it. At the top level of an object these words are probably consumed as structure before a property is parsed. Inside a collection item, though, properties run until `end`, so `Object = 1` gets written as a property named Object. The result is a binary stream that our own converter refuses to turn back into text.

I want one rule that both directions use. I'll add a small `isKeyword` helper that compares with `SameName` instead of building a lowercase copy. The binary side calls it in place of its inline comparison, and the text side checks the first dotted segment of the name before writing it. On the text side the error goes through `m_parser.Error` with the name and "cannot name a property", so it surfaces as `EParserError` like the other syntax errors. Having one helper means the two word lists can't drift apart. I could have checked the name only in the collection-item path, but then the rule would hang on knowing which contexts let these words through. Checking every property name is simpler and costs nothing where the words are already structure.

The second gap is `Null` in a list. `convertValue` writes any symbol as an ident, and `Null` is special: its value type is also the end-of-list marker. A list item of `Null` ends the list early, and everything after it reads out of place. I'll give `convertValue` a flag that says it is parsing a list item, set it only in the list loop, and reject `Null` there with "Null cannot be an item of a list". A nested list inside a list starts its own loop, which again passes the flag, so the check applies at every depth. A plain property value of `Null` keeps working as before. So do collections and other values, because they don't go through the list loop.

Separately, the converter only ever needs value-level reading: the prefix, values, skipping, levels and structural errors. That part now lives in `TValueReader`, which `TReader` inherits. So I'll switch the include, the member and the `Level` guards to `TValueReader`. This needs no behaviour change, assuming the moved methods keep their signatures. I should confirm `StructuralError` and `EndOfList` are still reachable with the same semantics.

Tests should pin the collection case: a root whose `Items` collection has an item with `Object = 1` must raise `EParserError`. I'd like the same for a list containing `Null`, including one nested inside another list, and a check that a lone `Null` property still converts. The round-trip helper should also print the exception text and the binary as hex when conversion back to text fails, so the next such gap is easy to trace.